Pictures are missed in forum posts whose body is one long line. The picture pattern's match on such a body is given up as too costly, so the picture is not found. It should be found. The protection against hostile pages must stay: search time stays linear in the page, and one bad line must not hide the lines after it.

Today the meter gives a whole execute kBaseBudget (256 KiB) plus kBudgetPerByte (3) units per byte of the page. Any single start position may use at most half of that; past half, the start is given up and the search moves on to the next character. The picture pattern's match on a one-line body passes the line three times: to its end, back to the last "src", then to its end again. That costs about 3 units a byte. Half of a 3-per-byte budget is only about 1.5 per byte plus half the base. So on a long enough line the legitimate match is cut off as a "too costly" start.

I could give one start more than half the budget, but then a single hostile line could use up the whole budget and hide the lines after it. I could rewrite the pattern, but other patterns probably share the same shape. Raising kBudgetPerByte to 6 makes the half-budget 3 per byte, which covers the three passes. It keeps the budget linear, at a doubled constant. I will update the comment's figures to match. A test should pin down two things: a long single-line body with the picture near its end still matches, and a hostile page still stays bounded while later lines are still found.